The model-setup stage of an analysis pass reads its state from process-wide accessors: the work array, the kernel state, the node table, the pass layout, and free functions such as ISTNR, inkno, NSEG and ISEG. Because of this, a pass cannot be run or tested apart from that global state, and two passes cannot coexist. I want the setup routines (stbvor and its steps, open_kernel_files, fetch_member/store_member, node_position) to work on a pass object the caller hands in. Behaviour and layout must not change: same arrays, same positions, same stops.

Today stbvor runs a chain of steps: reset_pass_blocks, read_general_values, place_profile_path, place_member_lists, read_member_nodes, stvou, place_member_area, read_dump_flags, place_global_arrays, clear_tables and read_materials. Each step fetches what it needs on its own. It calls analysis::kernel_state() for counts and array offsets, work_array() for storage, and pass_layout() for nkn/nel/neq, which is only an alias for the kernel state. It also calls analysis::node_table(), member_number_table() and element_record_layout(), plus free accessors like ISTNR(k) and inkno(p) that combine work_array() with kernel_state().arrays. Every one of these reaches hidden singletons, so nothing about a pass is local to it.

The fix is to thread one analysis::Pass reference from the entry points down. The Pass bundles ks, wa, nodes, member_numbers, element_records, and the per-member accessors ISTNR, inkno, NSEG, ISEG, member_record and working_slot. open_kernel_files takes the pass and hands it to stbvor. stbvor hands it to every step, and the steps use pass.ks, pass.wa and pass.nodes instead of the globals. pack_words writes through pass.wa. I drop the free IVOUT…inkno accessors and pass_layout() from the header and leave a comment pointing at the Pass members, so there is only one way in. The alternative would be to keep the globals and have them return the "current" pass. That leaves the hidden coupling in place and still blocks running two passes, so I'm not taking it.

Some steps don't touch the pass directly: scan_load_chapters, read_dump_flags and the chapter readers. analysis_blocks() also stays global for now, since AnalysisBlocks isn't part of the pass yet. That split is a deliberate, smaller step, and mixing pass state with blocks is acceptable for the moment.

Ordering matters and must stay exactly as it is. place_member_lists sets pass.member_numbers before read_member_nodes runs. MemberNumberIndex, used in count_absc_element_rows, is now built from the pass, so it reads that table from the pass rather than a global. place_global_arrays assigns ks.neq = 3 * nodes and then reads it back through pass.ks.neq, which is the same object as before. read_materials still leaves the slot holding the last member through fetch_member(pass, ks.nstab). node_position forwards to analysis::node_list_position with the pass, and that callee's signature needs to accept it. The same is true of fetch_member_record/store_member_record, which now take the work array explicitly, and column_heights.

Other callers have to follow in the same change. stvou/stvou1 and build_segments in the haunched-segment code take the pass, and current_haunch_context reads pass.ks.kmodein. The model-build code (koor, fest, read_supports, end_positions) moves onto the pass as well. Probably every other user of the removed free accessors, pass_layout(), or the old fetch_member/store_member/node_position signatures needs a sweep too, including the driver that calls open_kernel_files. The compiler will flag those, since the old overloads are gone.

A test should run stbvor on a small kernel input through an explicitly constructed Pass and check the results against known values. It should cover the placed array offsets (iprona, LFBZ, KNNR, STNR, inkno, and so on), nknot and the inkno order (start node before end node, first appearance wins), ISTNR after clear_tables (reset to -1), and the load-row capacity. It should also cover a case where a member has ISEG > 0, to exercise the NSEG path in the ABSC row count. A second test should build two Pass objects over separate work arrays and confirm that setting one up leaves the other untouched.